Records that never reach the journal are now meant to be logged and reported to the operator, and each memory download now ends with a summary box. The sixteen-source benchmark must keep building against this and run unattended, without stopping on a dialog.

The benchmark's counting facade implements TMeasurementsFacade. It tallies filed records and duplicates, and its burst hooks do nothing. The interface is gaining a pure virtual NotFiled(record, why, reason) for records rejected before OnMeasurements, so this facade stops compiling until it overrides it. I could add an empty override, but a notFiled counter next to filed and duplicates costs nothing. It also lets the benchmark notice if records start being refused instead of filed. The why and reason text are not needed here.

The larger problem is the new summary box that closes each memory download. BM_SixteenSourcesFileEveryResult downloads in every iteration, so a real box would probably wait for an operator and stall the run. I'll put a ctl::TScriptedMessageBoxPort on the stack before the loop so every iteration's boxes are answered at once. That needs the MessageBox header. I still need to check that the port answers an unscripted informational box by itself rather than failing. The end-to-end test pins the box text. Here it only matters that nothing blocks and the filed count is unaffected.